The benchmark file puts each batched loop body on the same line as its `for` header, as in `for (int i = 0; i < kBatch; ++i) safeprint(kLine);`. The rest of the code base keeps loop bodies on their own lines, and these one-liners stand out in review and diffs. The loops should follow the same layout so the file reads consistently. Benchmark behaviour must not change.

Four benchmarks each run a tight inner loop over `kBatch` on a single line. `BM_CopyBaseline` uses it to memcpy `kLine` into a static buffer. `BM_LineQueuePush` uses it to push `kLine` into a `LineQueue<4096>`. `BM_SafeprintOnRenderThread`, inside a `RenderScope`, and `BM_SafeprintOffRenderThread` use it to call `safeprint`. The problem is only layout. Having the header and body on one line differs from the surrounding style, and it makes later edits to the loop body noisier. It is probably left over from code that was never run through the project formatter.

My plan is to move each body onto its own indented line under the `for`, without braces. Adding braces would also be a reasonable style, but the existing one-statement loops here have none, so I keep the edit minimal. Nothing about timing changes. `PauseTiming`/`ResumeTiming` placement, `ClobberMemory`, the drain calls and `SetItemsProcessed` all stay where they are, so the measured work per iteration is the same. No test is needed beyond confirming that the file still compiles and the benchmarks register and run as before. If the project uses a format checker, it is worth checking that it accepts the result.